Formatting a double for display with a given number of significant digits goes through the general conversion every time. Numbers like substance weights are formatted often, and most of them are ordinary values of at least 1 with fewer integer digits than the requested precision. That common case costs more than it should. I want it formatted much faster. The output must stay exactly the same for every input, including values that round up to the next power of ten, exact ties, negatives, and anything that needs an exponent. The long double overload can stay as it is.

Right now `FormatGeneral(double, digits)` just forwards to the `formatGeneral` template. That template probably runs a general `std::to_chars` conversion and then reshapes the exponent part into "E", a sign and the exponent. The conversion is correct, but it costs a lot for the plain case: a value from 1 up to 10^digits, printed without an exponent and with trailing zeros trimmed. I want a quick path for exactly that range. Everything else should still fall back to the existing code.

A double is mantissa / 2^shift exactly. First I find the decimal exponent `point` from a table of powers of ten. Then I multiply the 53-bit mantissa by 10^(digits − 1 − point) in `unsigned __int128`. The whole part of scaled / 2^shift is then the correctly truncated digits-digit integer, and the remainder gives an exact round-half comparison. Nothing is approximated, which is why I prefer this to a scaled floating multiply plus `llround`: that could misround near a half. With digits capped at 15, the product stays well under 128 bits. Because magnitude ≥ 1, the shift stays below 64, so the shift mask is fine. `__int128` is a compiler extension and `std::bit_cast` needs C++20, so the supported toolchains still need a check.

The edge cases all return `std::nullopt` and fall back, so the general conversion stays the authority. That covers digits outside 1..15. It covers magnitudes below 1 or at least 10^digits, and NaN, because I write the range test as a negated conjunction. It covers an exact tie, where I leave the tie-breaking to the general conversion rather than guess its rule. It also covers a rounding that carries up to 10^digits, since that changes the decimal exponent. When the fast path does succeed, it puts a "-" in front for negatives, writes point + 1 integer digits, and adds a '.' and the fraction only if nonzero digits remain after trimming zeros.

The test should compare the fast path against `formatGeneral` directly for many random doubles and every digits value from 0 to 16. It should also pin down particular inputs: 1 exactly, values just below 10^digits, values that round up to a power of ten such as 9.96 at two digits, exact binary ties such as 2.5 at one digit, negatives, integers that leave no fraction, and infinities.